The shown-menu test helper keeps only each item's text and one picture of the frame with the popup over it. Because of that, a test cannot check how a popup's items are actually drawn. The batch diagram's background menu should be drawn the way the main frame's bitmap menus are, with each access letter underlined under the right letter. To pin that down, a test needs to know which items are owner-drawn, where each item sits, and the pixels of the popup itself.

Today TakeShownMenu finds the popup and its menu. It reads each item's string with GetMenuStringA, marks greyed items, and stores the popup's screen rect with GetWindowRect. After forcing a redraw with RedrawWindow, it takes Picture::OfWindows of the frame and popup together, then calls EndMenu. The combined picture is laid out by bounds that cover both windows, so an item's place inside it is awkward to work out. Nothing it records says whether an item is owner-drawn, and the item text looks the same either way.

For each item, in the same loop that reads the strings, I ask GetMenuItemInfoA for the item's type. I record whether MFT_OWNERDRAW is set, so the flags stay index-aligned with the item texts. Once the popup's rect is known, I take each item's rect with GetMenuItemRect, passing NULL for the window, and offset it by the popup's top-left. I also take a separate Picture::OfWindow of the popup alone, after the redraw, and those offset rects index straight into it. I keep the combined picture as it is, because tests already save it.

Separators get entries too, so indices match GetMenuItemCount. The new test expects eight items with 0, 1, 3, 4, 5 and 7 owner-drawn, which probably leaves 2 and 6 as separators. If no popup ever appears, the new members stay empty, so tests should check that the popup picture isn't empty. Whether these members are cleared between captures still needs a look. The test should check the owner-drawn flags and that the text pixels under the access letter form an underline while the character before it has none.